A front-panel volume client has to get its knob-turn notification even after the machine goes to sleep and resumes before the knob turns. Today nothing checks that the pending read survives a sleep and resume. If it is lost or cancelled, clients would silently stop getting volume changes after power transitions.

The suite already covers the read being pending while the device is started and being cancelled at removal. It does not cover a power transition in between. My concern is that a Sleep followed by Resume could cancel the driver's pending read or fail to re-arm it, so the turn scheduled at kKnobAt would never reach a client. I need to look at the driver's power handling to confirm the read is kept, or reissued, across the transition, and fix that code if it is not.

The test calls Sleep and Resume first, checking both with Ok. Only then does a user-mode client enable the DacVolume event. It waits up to 5000 for the event and asserts the signal arrives no later than kKnobAt + kInterval, so a late re-arm also fails the test. It checks that GetVolume reports -20 * kDb and closes both handles cleanly.